Large list answers can only be cut into JSON pieces once the whole list exists in memory. The shell cannot hand the page its first rows while it is still producing later ones, so a large answer waits, in full, before any of it moves. List answers should be cut one element at a time, as each element is made. Each full piece should be available the moment it closes, so the page can start parsing early. For answers that are already whole, the pieces and errors must stay exactly as they are now.

Today `cut_into_pieces` takes a finished `nlohmann::json` value. A non-array is dumped whole and passed to `piece` as `PieceShape::whole`. An array goes through a local `batch` string that starts as "[". Before each element, if the batch already holds something and its size minus the bracket is at least `piece_bytes`, a local `close_batch` lambda appends "]" and sends the batch. Then a comma goes in if needed, and the element is dumped and set to null to free it. A final close sends the rest, so an empty array still yields "[]". A single `try` wraps all of this and turns a `nlohmann::json::exception` (text that is not UTF-8) into an internal error.

The cutting state lives in locals and a lambda inside one call, so nothing else can feed it elements over time. The answer writer needs exactly that: its `add` receives elements one by one, and `Reply::send_element` forwards them as they arrive. A pull-style variant of `cut_into_pieces` that takes a generator would not fit a caller that is pushed to. So I am lifting the state into a small `ElementCutter`. Its `add(element)` returns the piece that closed before this element, if one did, or an error. Its `finish() &&` closes and hands back the last piece. I am also splitting out `whole_text` for the non-array case, so the writer can use the same dumping and error mapping. `cut_into_pieces` then becomes a thin loop over these and should give the same pieces as before.

The edge cases stay as they are. The size check runs before the next element is appended, so a piece can overrun `piece_bytes` by one element, and one huge element ends the piece it goes into. An empty array still finishes as "[]". Element order and the null-out after each dump are kept. One point needs care: if `dump_into` throws inside `add`, the cutter's buffer may hold a partial element, and any piece closed in that same call is dropped with the error. Callers must treat that error as the end of the answer and never call `finish` afterwards. The writer's failure state seems meant for this, but I need to check that. The `try` now covers only the dumps, not the `piece` callbacks, which is fine because those report through `Result`.

The header needs the `ElementCutter` declaration, probably in `ipc/answer-pieces.h`, with its buffer starting as "[" and the byte limit stored. The answer writer and its tests build on it. Tests should check that `cut_into_pieces` gives the same piece boundaries for a sizeable list, that concatenated pieces parse back to the original elements, that an empty array gives "[]", and that a non-UTF-8 string gives an internal error on both the whole path and the element path.